Making the demo books at setup has two problems. The demo rows are loaded right in the setup code, and they cannot carry the current year or the administrator's code, so the demo data is stale and does not belong to the person who set it up. The first-administrator code is also accepted even when it holds a control character. The demo books should be dated to this year and owned by the named administrator, they should load in one transaction, and codes with control characters should be refused.

Right now AddFirstAdministrator only refuses an empty code. The demo script is run statement by statement in initDemo, and a failed statement reports just the driver text. So the script can only hold fixed dates and a fixed owner, and a code that someone pasted with a control character in it gets stored. I'll add a check with hasControlCharacter on the trimmed code, the same check the login box uses, so the code is refused before any transaction starts. I'll also add AddDemoRows next to AddFirstAdministrator. It fills in {year} from Env::today() and {user} with the code. The code lands inside quoted SQL text, so I double its single quotes when I put it in. Binding parameters isn't practical here, because the script is split by BooksServer::statementsOf into whole statements.

AddDemoRows uses the same pattern as AddFirstAdministrator. It opens its own transaction only when the caller has none, rolls back on any exception, and rethrows. When a statement fails, the error carries the first 200 characters of that statement as well as the driver text, so the failing row is easy to find. initDemo then calls AddDemoRows in place of its own loop, and it should drop half-made books if anything fails. Tests should cover three things. A code containing a quote, such as O'Brien, has to load correctly. The year must be substituted. And a failing statement must leave nothing behind when the helper owns the transaction.